Resolving label name/value pairs to their IDs in lookupLabelIDs is slow because the query ends up scanning the entire label_values dictionary, and that cost grows with the dictionary rather than with the number of labels asked for. Each pair should be found through the existing (name, value) index, so lookups stay fast as the dictionary grows.

Right now lookupLabelIDs builds "select id from label_values where (name,value) in (values (?,?),...)", with one placeholder pair per label, and binds name and value for each. The planner does not turn that row-value IN list into index probes. It walks every row of label_values and tests each one against the list, so the query costs a full scan however few labels are requested. I'm restating the query as a join: the VALUES list is the driving table v, and it joins label_values l on l.name=v.column1 and l.value=v.column2. That lets each pair be looked up in the (name, value) index.

The placeholders and the binding order stay the same, and the query still selects only the id, so the code that reads the rows should not need to change. I'll leave a short comment saying why the join form is used, so nobody folds it back into IN.

Two edge cases need a look. A pair that isn't in the dictionary simply yields no row, which matches the old behaviour. If labels can hold the same pair twice, the join returns that id twice, where IN returned it once. I still need to check whether the caller compares the row count to labels.size() or tolerates repeats. A test should pin down that a mix of known and unknown pairs, plus a duplicated pair, gives the same IDs as before.